The supported time range is written out by hand as a text literal, so it can drift from the actual bounds it describes. Persistence also hard-codes its own day-level copy of the range in its error message. Several source files each define their own "earliest/latest representable instant" constants. The range text, at both microsecond and day precision, should follow from the bounds themselves, and the open-ended extremes should be defined once and shared.

Right now kSupportedTimeRangeText is a fixed string, "1677-09-21T00:12:43.145225Z to 2262-04-11T23:47:16.854775Z". It sits next to kEarliestSupportedTime and kLatestSupportedTime, which are computed as the int64 limits divided by 1000 in microseconds. Nothing ties the string to those values. The persistence requireTime message carries yet another copy, "1677-09-21 to 2262-04-11". The interval-relation file and the visibility file each define a private kEarliest or kLatest from the full int64 microsecond limits. The clock's nextMicro compares toMicros against the int64 max.

I want the header to build both texts at compile time from the bound constants. A constexpr UTC formatter in a detail header can do this at microsecond and day precision, and each result is exposed as a string_view over a detail-namespace object. That keeps the values constexpr and the same in every translation unit. I'm choosing this over keeping the literal and adding a test, because deriving the text removes the duplication altogether. The public names kEarliestTime and kLatestTime, as TimePoint::min() and max(), replace the local copies, and callers such as nextMicro compare against kLatestTime. The persistence message switches to kSupportedDateRangeText.

A test should pin both rendered strings to the exact bounds, including the fractional digits at microsecond precision. It should also check that the date-only form truncates rather than rounds.